Two CLI test files each define their own private helper that lists every regular file below a host folder, sorted by relative path. The copies differ only in name and comment (namesIn and filesIn). We want one shared helper in the CLI test fixture that both test files use, so the listing behaves the same everywhere and is maintained in one place.

In the volume-check test, the anonymous-namespace helper namesIn walks a folder with recursive_directory_iterator. It keeps regular files, hidden ones included, stores each path relative to the folder, and sorts the result. RunLandsTheCleanedNames compares that list with the expected cleaned names. The other naming test has filesIn with the same body, and its comment leaves out the note about hidden files. So the need is plain duplication. I will move one copy into the clitest namespace in the fixture as a free function, filesBelow(hostFolder). It is declared in the header beside CliTest, with the comment that mentions hidden files, and it is not a member because it needs no fixture state.

The fixture source then needs <algorithm> for std::sort. In this file I delete namesIn and call clitest::filesBelow(dest()). The expected vector stays as it is, because the new helper keeps the same sorting and relative-path output. Any includes that only the old helper needed can probably be trimmed, but that still needs a look. The existing assertions already pin the behaviour down, so no new test is needed.